The end-to-end test for a new user's setup breaks after a site is added to the distractions list. The list then shows the new site selected at its bottom, so clicking the fourth row no longer hits reddit.com. The test should reliably remove reddit.com and capture the intended screenshot.

In the test, a URL is typed into "Add Site" and Return is pressed, and then the test clicks at a fixed offset it takes to be the fourth row, reddit.com. It then presses "Remove Site". Adding a site probably selects the new entry and scrolls the list so it shows at the bottom. The fixed row position then lands on some other site, and the "6-distractions" screenshot shows the wrong state.

My fix is to hover over the list, send the mouse wheel up a generous number of times (xdotool, button 4, twelve clicks with a short delay), and wait with stillScreen before the row click. Twelve is meant to be more than enough to reach the top from wherever the list sits, and extra wheel events at the top do nothing. I could instead compute the row from the scroll position or select by keyboard. The wheel approach keeps the click coordinates as they are and reads like what a user would do. The test then needs to confirm the fourth row really is reddit.com, as its comment says, and that the screenshot shows it removed.